When a timetable or legacy solution file places two sessions in the same group or teacher cell, the reader enters both. The later one silently overwrites the occupancy, so the loaded timetable holds a clash nobody is told about. Loading should leave a timetable with no such clash, and afterwards the user should be told which sessions were taken off and why.

Today EntrarSesion writes the session index into the group and teacher occupancy at every cell the session covers, and it does so unconditionally. If an earlier session from a different ring already sits there, its entry is overwritten, and the earlier session stays placed with no occupancy behind it. EntrarSesiones returns nothing, so the only ring it reports as taken off is one that found no room layer, and even that ring never reaches the user. I want the later session to keep the cell. The ring that held the cell before is unplaced through QuitarSesion, so no clash survives. I won't refuse the whole file, because old files with a few clashes should still load.

Before taking a ring off I check that the existing occupant is in range, belongs to a different ring, and is still placed. That last check matters, since an earlier removal may already have unplaced it. Each removal is described by where the file placed the session and which entity it clashed with. EntrarSesiones now returns those descriptions. The legacy solution reader stores them in TSolucionLeida::quitadas, and the document reader probably does the same in TDocumentoLeido. The message is shown after loading, not in the middle of the commit. Tests should cover two different rings in one group cell, the same case for a teacher, and sessions of the same ring sharing a cell, which must not be removed.